Inserts and deletes in the key file are slow on hot paths. Every change to a cached block throws away its expanded keys, so the next search rebuilds them from scratch. Transactions also copy whole blocks before changing them. Small edits should update the cached keys and blocks in place and stay cheap, while rollback and corruption checks keep working as before.

Here decodeItem parses one item out of a block. It reads keyLen and keyCommon from the first two bytes and rejects keyCommon greater than keyLen. It then reads the number as a varint and bounds-checks the tail. For leaf items with a nonzero number, it takes either inline data of that length or two varints, dataBlock and dataOffset. Each step returns false when it would read past `end`. expandKeys calls it once per item, and the new in-place insert and erase paths will also parse items in tight loops. A call into another translation unit per item costs too much there. I will probably move the function into a shared header as an inline so those loops can inline it, and drop it from this file. encodedItemSize stays here unchanged.

The move must not change behaviour. Every early return has to survive: a truncated header, keyCommon exceeding keyLen, a bad number varint, a short tail, short inline data, and a bad first or second data varint. The `size` calculation must stay the same too. I still need to check that every caller includes the header that now holds it. Tests should feed damaged items and confirm that keysOf still returns null for them. They should also check that keys updated in place match a fresh expansion.